Several text scanners each carry their own copy of the same block-skipping test: 32 characters checked without an early exit so that -O2 vectorises it. Each copy has its own block size and flag type. The copies should share one definition, so the block length and the vectorisable form stay consistent and are maintained in one place.

In appendPageText I have a local kBlock of 32 and a holdsMark lambda. It ORs 16-bit flags over the block to find "&" or ".", and if none turns up it jumps the whole block. The ASCII prefix, surrogate check, RTF text run, escaping and case-blind search repeat this pattern with small differences. One of them uses quint8 flags, and asciiPrefix ORs unsigned values. I'm moving this into a shared header as kTextBlock plus a template, anyInBlock, which takes a per-character predicate on a pointer. The pointer form matters because indexOfCaseBlind reads p[1], one place ahead. The loop stays branch-free with 16-bit flags, so it should still vectorise at -O2.

Here I only swap the test for a mark lambda and use kTextBlock for both the skip and the bound of the inner loop. The caller's check that at least kTextBlock characters remain stays, so the tail of the text is still scanned one character at a time. Tests should cover marks at block boundaries, in the final partial block, and in text shorter than one block. Checking that the generated code is still vectorised would also be worth doing.